The registry export/import code still uses C-style and functional casts, such as char(...), quint8(...), quint32(...) and int(...). A project-wide cleanup is removing these so the sources pass the static-analysis rules that forbid them. It is meant to make every narrowing or reinterpreting conversion explicit and easy to search for. This file is one of several touched by that cleanup. Every conversion here should become an explicit named cast. The exported .reg text, the parsed values and the error messages with their line numbers must come out exactly as they do today.

This file turns stored values into .reg text and parses .reg text back. Conversions to a smaller or different type happen in a few places. Utf16LE splits each QChar into its low and high byte with char(...). HexValue formats each byte through quint8(data[i]) so that negative chars print as two hex digits. ValueLine passes the ValueKind enum to arg() as quint32(...) and builds a DWORD from four quint8 bytes. The parser converts qsizetype indices to int for line numbers in LineNumber and in DecodedLines. It also narrows parsed numbers back to char when building data.

All of these use functional-style casts. That is the same pattern the cleanup removes elsewhere, for example the qlonglong(...) and int(...) conversions in the MPRIS and resume-position code. The fix is a like-for-like swap to static_cast. For the arithmetic and enum conversions here, a functional cast and static_cast do exactly the same thing, so the output cannot change.

I considered wider changes, such as qToLittleEndian or QByteArray helpers for the DWORD assembly, or writing the UTF-16 bytes through QString::toUtf16 plus a memcpy. Those would change code structure in an encoding-sensitive area for no gain, and the task is only about naming the casts. I also keep the exact nesting in the DWORD expression. The fourth byte goes through quint8 first and then quint32 before the shift by 24. The shifts of the first three quint8 values work on int after promotion, and they stay below the sign bit. Keeping those intermediate types identical avoids any chance of a sign-extension or overflow difference. Some expressions get longer, so the wrapping at the two HexValue call sites for hex(%1) and in the DWORD expression needs reflowing to stay within the formatter's width. Only layout changes there.

Edge cases are about sign and width. data[i] is a plain char, which may be signed. The quint8 step is what keeps 0x80 to 0xff from printing as ffffff80 in asprintf, and static_cast<quint8> keeps that. The byte written back from the hex parser is a uint already checked to at most two hex digits, so narrowing it to char is the same truncation as before. The dword parser masks each byte with 0xff before narrowing. Line numbers cast a qsizetype to int and add one, which matches the old behaviour for any realistic file length.

Other files in the same sweep get the same treatment, including the viewer, the MPRIS service and resume positions. Where a signal's parameter name differs from what moc generates, a NOLINT comment is needed rather than a cast change. In this file nothing else needs touching. The parser's Fail overloads and the enum values stay as they are.

Existing round-trip tests should pin this down without edits. Exporting a DWORD with its high bit set should still give dword:%08x with the right digits. A binary value containing bytes at or above 0x80 should still export as two lowercase hex digits per byte. REG_SZ and REG_EXPAND_SZ should still export as hex(1) and hex(2) with UTF-16LE payloads. A malformed line deep in a file should still report its one-based line number, and invalid UTF-8 should still fail with "the text is not UTF-8" on the right line. Importing what was exported should give back identical bytes.